The big-patch benchmark reports how long it takes to make and show the router window, but that figure is wall-clock time. The engine's mixer is already running and shares the core, so a slow show cannot be told apart from a busy mixer. For the 64 x 64 and 1000 tones patches, the benchmark should also report how much of the show time the main thread itself spent. It should appear in the counters, in the line printed after each run, and in the summary table, so that UI regressions can be seen apart from engine load.

Right now the rig restores the model and times that with a wall clock, storing it as restoreSeconds_. When a window is wanted, it builds a RouterView, resizes it to 960 wide, shows it and calls settle. It then stores the elapsed wall time minus the restore time as showSeconds_. The benchmark exposes that as show_s, prints it in the per-run line, and lists it in the summary for the empty patch, 64 x 64, 400 x 100 and 1000 tones.

The trouble is that wall time during show also counts whatever the mixer thread does while the GUI thread waits for the core. The comment on megabytes() already says the mixer starts before the window and keeps allocating meanwhile. So the show figure mixes the main thread's work with the engine's work, and a change in either one moves it.

I want the CPU time of the calling thread only. There is a threadSeconds() helper I can use, probably thread CPU time. I sample it just before creating the view and again right after settle, and store the difference as showThreadSeconds_. The start of that window deliberately differs from the wall-clock one. The wall clock measures show as total minus restore, while here I take a fresh baseline inside the window branch, so none of the restore work leaks into the number. I keep this separate from showSeconds_ and do not replace it, because wall time is still what a user waits for. Measuring process CPU time would be simpler to reach for, but it would pull the mixer back in and defeat the point.

The value stays at 0 when no window is made, which matches how showSeconds_ already behaves. Thread CPU time counts only this thread, so work the view hands off to other threads would not show up. I should check that settle runs its event processing on the same thread. Otherwise this reflects what I want: the main thread's own cost.

Beyond the member, the accessor and a short comment on it, I need three more pieces. I add a show_main_thread_s counter next to show_s in showBig. I extend the printf so it reports the main thread's time beside the shown-in seconds, with the new argument inserted to match. I also add summary rows for 64 x 64 and 1000 tones, following the neighbouring show rows. The 64 x 64 row passes the same trailing 1 as its show row, and the 1000 tones row passes nothing extra. 400 x 100 and the empty patch stay as they are for now.

To check it, one run should report a show_main_thread_s that is positive and not larger than show_s on a single core. The printed line should still line up field for field with its arguments. The summary should pick up the new counter under the right benchmark names.